Video playback is tangled into SceneRenderer, which today owns the Framelift handle and the open, close, pause, seek and rate calls. Video control should be separate from drawing, so the renderer only draws. SceneWidget's default constructor must still give a self-contained widget that plays video.

Today SceneWidget's default constructor builds a SceneRenderer of its own. That renderer holds the Framelift handle and exposes OpenVideo, CloseVideo, SeekTo and the rest. Once the video half moves into a MediaSession, the renderer no longer makes the session. It takes a MediaSession& that must outlive it and asks it for the newest frame on each draw. So a widget that draws with a renderer of its own now also needs a session of its own to hand that renderer.

I'll add a unique_ptr<MediaSession> ownMedia_ to the widget, forward-declared in the header, and build the renderer from *ownMedia_. Declaration order matters here. ownMedia_ goes before ownRenderer_, so it is constructed first and destroyed after the renderer, which keeps the renderer's reference valid for its whole life.

The constructor taking a renderer keeps the caller's contract unchanged: the caller owns both objects. The test host follows the same pattern and now resets media after the renderer; the bench declares its media before its renderer.

A test should check that a default-constructed widget reaches a non-null renderer()->media().handle() once it has a scene. On an unsuitable context, the handle should stay null.